The equipment lists view lets me edit a microphone's sensitivity and its frequency response, but not the grid correction values the microphone record probably carries. Those values cannot be viewed or entered in the editor, so they stay at whatever was stored and have to be set some other way. The microphone page should show the grid correction next to the response, one row per frequency it applies to. It should accept pasted spreadsheet data the way the response table does, mark the entry as changed when edited, and save the values with the rest of the microphone.

Today `ResponseGrid` always builds `kFrequencyCount` rows, labels them with `frequencyLabel(0 .. kFrequencyCount-1)`, and both `setColumn` and `readColumn` loop over that same fixed count. This works for the microphone response and the three mastoid columns, which all span every frequency. Grid correction only covers a sub-range: the values start at frequency index `kFirstGridFrequency` and there are `kGridFrequencyCount` of them, with the stored array indexed from zero. The existing grid has no way to show that.

One option the code suggests is adding a second column to the microphone grid. I am rejecting it. Rows outside the correction range would sit empty, and `readColumn` turns an empty cell into 0. I would also need an index offset when copying into the shorter array, and the full-length loop would read or write past `gridCorrection`. Hiding rows would have the same loop problem.

Instead I am giving the constructor a `firstIndex` and a `count`. It creates `count` rows and labels them from `firstIndex` onward. `setColumn` and `readColumn` will then loop to `rowCount()` rather than the constant. Row 0 of the new grid maps to `gridCorrection[0]` and is labelled with the frequency at `kFirstGridFrequency`. The caller's array must hold at least `rowCount()` floats, and I am noting that in the header comment. The existing mic response and mastoid grids just pass `0, kFrequencyCount`, so they keep the row count and labels they have now.

On the microphone page I am adding `m_micGrid`, titled "Grid Correction (dB)" with object name `micGridGrid`. It goes beside the response grid in a horizontal layout. Both have stretch 1, and the correction grid is top-aligned because it is shorter. It joins the loop that connects `cellChanged` to `markPending`, guarded by `m_filling` like the others. `loadEntry` fills it from `mic.gridCorrection` and `collect` reads it back into `body.gridCorrection` beside the response. The header needs the new member and the new constructor signature. Any other construction sites of `ResponseGrid` elsewhere in the project still need a look, since the signature changes.

Paste is the main edge case. `pasteText` starts at the current cell. On a grid this short, a pasted block can easily run past the last row, or be wider than the single column. It must clip to `rowCount()` and `columnCount()` instead of any fixed frequency count. I still need to check that `pasteText` already bounds itself that way. If it was written against `kFrequencyCount`, it would write past the new grid.

The test should extend the existing microphone add/update case. It sets the current cell to `kGridFrequencyCount - 2` and pastes three lines. The first two lines carry an extra column, and the third line falls beyond the last row. After saving, the stored microphone should have 0.5 and -0.25 in the last two correction slots. `gridCorrection[0]` should still be 0, which shows nothing shifted. Nothing should have been written outside the grid. The response assertions already in that test confirm the full-range grid still behaves as before.